When a client asks about a method or property reached through a symbol path, the server has no way to tell it which data type describes that entry, and no way to give the entry's own path text after its object. Clients browsing symbols, and the per-entry query by name that the tests now exercise with an "E" command, need both. A property should be described by its getter's return type and a method by its interface. The text should mark properties with "." and methods with "#", and should name the interface when there is one.

Today this area can parse an accessor path and call through methods and properties, but a dynamic symbol entry cannot be described back to a client. For the type, a property entry carries a getter record in `method`. Its return type text can be resolved through `data->FindDataType` with a `LnkMethodView` over the record. A plain method entry instead points at its `interfaceType`. A property without a getter gets null, and so does a method with no interface. I keep this as a small free function next to `LnkParseAccessor` rather than inside the watch server, so both the info and the entry lookups can share it.

For the text I start from the getter record, or from `setter` when there is no getter. Property accessors are named with a five-character "__get"/"__set" prefix ahead of the property name. I strip that prefix only when the name is longer than five, so a short or odd name never underflows. The output is "." or "#", then "<<Name>>" if there is an interface, then the name, NUL-terminated. I work out the total length first and return 0 when it would not fit, counting the terminator, since `n >= size` rejects an exact fit. A caller gets the written length otherwise. The declarations go into the header, with a forward declaration of `LnkDynSymbolArrayEntry`.

The tests should pin down several cases. A property's text drops the prefix and uses ".". A method with an interface renders the "<<…>>" form. A setter-only property still yields text. A buffer one byte too small returns 0. Entry-by-name queries go through the same call-path table as value and info queries.